In the lo-fi core's stereo processing, the DC-blocking step after the hi-cut runs both channels through their blockers one sample at a time, in an inline loop. It should use the same stereo-pair path that DC blocking offers elsewhere, so the hot loop runs faster and there is less duplicated code. The output must not change.

Right now LofiCore::processPair quantises each channel and runs the pair through RampedLowpass::processPair. It then loops over numSamples, calling left.dcBlocker.process and right.dcBlocker.process on the wet buffers, and then blends. The trouble is that the blockers are members reached through references. The wet pointers are plain float pointers, so the compiler has to assume that a write to leftWet[i] might change the blocker state. That probably forces a store and reload of the state on every sample, which lengthens each step of the recursion.

DcBlocker gains a static processPair that copies both blockers into locals, runs the loop, and writes the state back. I call that here instead of keeping a local workaround in this file. The arithmetic per sample is identical, so a test should confirm that the stereo output matches sample for sample what the old per-sample loop produced, including state carried across consecutive blocks and a block of zero samples.